The evaluation loop gathers the set of candidate symbols for each prompt from one call to candidate enumeration. That reflects only a single draw, so symbol coverage is understated. It should pool candidates across the same number of seeds the rest of the evaluation uses.

Right now, for each prompt, main calls nano::readPrompt and then makes one call to nano::enumerateCandidates(reading, {}, 7.0, model, std::nullopt). It collects each candidate's composition.symbol, plus its badge when hasBadge() is true, into a std::set. That set then feeds the nearest-symbol search. Other parts of the loop measure variety through distinct.size() >= 3, which probably comes from several seeded runs, so checking the symbol set against one enumeration is inconsistent. Enumeration now seems to accept a seed. I'll loop s from 0 to seeds and pass 1000 + s, merging everything into the same set. A set keeps duplicates harmless.

Passing the seed explicitly beats relying on the default, because it makes the pooled set reproducible. I still need to confirm that the added enumerateCandidates parameter exists with that position and type, and whether 1000 + s lines up with the seed base used elsewhere in this file. A test should check that the pooled symbol set is a superset of the single-seed set and stays stable across repeated runs.